The command-line tool covers league files, results, tables and predictions, but it cannot touch anything to do with players. There is no way to list, add, change or delete players, to say who scored each goal, to record a side's squad, to print a match report, or to print a team's statistics page or a player's record. Anyone scripting a league has to open the GUI for these jobs. Please add the commands `players`, `player`, `scorer`, `squad`, `report` and `stats`. They should follow the GUI's rules and messages, give one-line errors with exit code 1, and each have `--help`.

This test file drives the built tool end to end through `Tool` and `ExpectOneLineError`. Its help check walks the command list new, import, export, table, set, info, check, result, predict and list, and expects `--help` to exit 0 with output starting "usage: vantorel-cli " followed by the command name. The player, goal-scorer and squad logic lives in library code such as `SavePlayer`, `SetGoalDetails`, `GoalsOfSide`, `ScorerNames` and `SquadEditor`. None of it is reachable from the command line yet. The job is to add the six commands and pin their behaviour in tests here.

I'm keeping the commands as thin wrappers over the library. The error text a user sees should be the library's text. The duplicate-name refusal reads "A player with the name \"ANN\" already exists", which matches `DuplicatePlayerMessage`. Writing separate checks in the CLI would let its wording drift from the GUI's. I'll add the six names to the help loop so every new command has to carry usage text.

The player test builds a four-team league and imports one result, Hull 3-1 Bury on 09/08/2025 with a crowd of 23456. It then adds Ann and Bea to Hull and Cal to Bury. Adding "ANN" to York must be refused, which checks that names are compared without regard to letter case. The goals then cover the awkward cases. Ann's second goal is a penalty in minute 23. Hull's third goal is an own goal by Cal, a Bury player, so the scorer is looked up in the other team, as `OwnGoalTeam` does. Each `scorer` run should print exactly "Goal N for Team: Name". Naming Bea for Bury must give "Bea is not a player of Bury". Asking for Bury's goal 2 must give "Bury has 1 goals in this match". A report on Bury v Hull must say no such result has been played, because the home side matters.

The report output is the clearest single check. The goals must be ordered by minute within each player, so Ann shows as "23 Pen,67". The own goal is marked "og". The half-time score is worked out from goal minutes, giving 1-1 here. Listing players sorted by goals should give Ann 2, Cal 1, Bea 0. This also shows the own goal is not counted for Cal, which matches the `counts` logic in `SetGoalDetails`. The rows are fixed-width, so I'll compare the whole output exactly.

For squads, the `--players` value takes entries separated by semicolons, and an entry can carry extra fields after colons, as in "Bea;Ann:0:70:2". The command should report "Squad of Hull: 2 players", and `info` should then show "Squads: 1". A Hull player named in Bury's squad must be refused. Deleting Bea must be refused with "appears in a squad. Delete not performed.", because removing her would leave the squad record pointing at nothing. Moving her to the special Transferred-Out team must still work, and filtering the list by that team should show her.

Stats get their own test on the real season fixture. The team page must honour `--date-format d/M/yy`. I'll look for single lines in it, such as the won count, highest home score, the unbeaten summary, clean sheets with a percentage, the header of the results table and the player table. A full comparison of the page would be too brittle. The player record must start with "Statistics for Frank Lampard (Chelsea)", and it must show cards as "n/a", since the file keeps no card data there. An unknown team and an unknown subject word ("coach") must each give a one-line error.